The trace port code mixes registry reading with buffer and socket logic, so anything that only needs the trace settings has to pull in the registry abstraction and the whole trace port header. Move the settings out so the trace port module stays independent of settings storage.

Right now TracePort.cpp includes AbstractRegistry.h only to implement LoadTracePortSettings. That function reads TraceEnable, TracePort and TraceBindAddress from a CAbstractRegistry into CTracePortSettings, and the header carries the value names, the defaults (port 12845, bind address 127.0.0.1) and the struct next to buffer sizes and timing constants. So the trace port module depends on the registry. I'm moving the struct, the constants and the reading into mbus/trace/TracePortSettings.h. The trace port header includes that header and no longer forward-declares CAbstractRegistry, and TracePort.cpp drops the registry include and the loader.

StartCommunication gets an overload that takes a CAbstractRegistry pointer and calls ReadTracePortSettings. Because it takes a pointer, it probably has to cope with a null registry by returning the defaults, and I need to check that. I'm renaming the field from enable to enabled, which means the communication start code and both test harnesses change with it. Tests should pin down the defaults, what happens with a missing or zero TraceEnable, and the null-registry case.